The evaluator prints each result only as a rounded double, so a user cannot tell how far that double lies from the true value of the expression. I want `vorn-eval --exact` to print, after each result, the exact value and the error in ulp, as "exact: V  error: E ulp". For an assignment, the line should describe the right side using the variable's value from before the assignment. Lines that fail should print no exact line. Output without the flag must stay the same. `--help` should list the option, and the exact line should come before any ticks line.

Today the console evaluates each argument and prints the result, or an exception or parse error with a caret and message. With `--ticks` it also prints a ticks line. There is no way to see the rounding error of a result. The project has an exact reference evaluator with a formatter for an "exact:" line, and the bench's result tool tip wants the same line. So I'll put the work in a small shared helper and not write it into the console alone. The helper has two parts. One evaluates the line's text exactly. The other formats the report against `ResultValue`.

The catch is assignments. Evaluate compiles only the text after the first "=". The exact side must evaluate that same text. If I run it after Evaluate, `x = x+1` would read the already-updated x and report the wrong value. So the exact evaluation has to run before Evaluate. Its outcome is only printed once the ordinary result has printed. Finding the first "=" with strchr mirrors what Evaluate compiles, and it avoids a second parser. I'll need to confirm that no comparison operator containing "=" exists that would break this.

The tests should pin down a few cases. `1/3` should give a nonzero error of 0.3 ulp. `0.1+0.2` sits halfway between two doubles, so its error should be exactly 0.5 ulp. Exact integers should show "0.0 ulp". `sqrt(-1)` and `1+` should produce no exact line but keep the exit code at 1. `x = x+1` followed by `x` should show the same exact value for both. A further test should check that the exact line comes before the "ticks: " line. Finally, plain `vorn-eval '2*y'` should still print just "4", and `--help` should mention `--exact`.